The composite header carries things that are not the composite's own. It declares the voxel-lighting clear, which belongs to the volume stages, and the editor's viewport image choice, which the render targets read as well. So the volume and target code must pull in the composite just to reach them. Each should sit with its real owner, so the passes depend only on the shared renderer record.

Today composite.h forward-declares DeferredRenderer only so it can declare deferredClearVoxelLighting. composite.cpp defines that clear even though it is the voxel-lighting step's "nothing to light" branch. The header also holds the extern for viewportImageBuffer (0 "Composite" … 15 "Debug Image"), and composite.cpp defines it. That is why the volume stages include composite.h and composite.cpp includes the driver's deferred.h and targets.h. Now that the record lives in deferred_renderer.h, which every pass may include without the driver, the cleanest fix is to move ownership rather than add more forward declarations.

I'll move the clear's declaration to the volume stages' header and its body into their voxel-lighting section, unchanged. It still clears both colour slots of the current fbVoxelLighting, marks them Zero and sets voxelOcclusionNeutral. The volumes file then needs targets.h for colour() and no longer needs composite.h. viewportImageBuffer becomes the renderer record's variable, and composite.h includes deferred_renderer.h and leaves a pointer comment. Its definition still has to land in one source file, so the link needs checking. Every caller of either symbol also needs a look for its include. A build and the existing clear/neutral-occlusion tests should confirm nothing changed in behaviour.